When a RowListView is hidden and its model gets a short list of rows that does not fill the view, showing the view again does not ask the model for the next page straight away. The list looks complete until something else triggers a fetch. It should ask as it shows.

RowListView has no showEvent override today, so showing the widget only goes through QAbstractItemView's own handling. Rows that arrive while the view is hidden get no follow-up fetch at show time. If those rows stop short of the viewport, nothing asks for more until a later turn of the event loop, if at all. In the meantime the user sees a short list that looks finished. I want the request to happen inside the show itself, with no event processing in between.

So I override showEvent. It calls the base class first. Then, if there is at least one row and canFetchMore holds for rootIndex, it checks whether the last row's visualRect meets viewport()->rect(). If so, it calls fetchMore. If the last row lies past the viewport, the user scrolls to reach it, so nothing is asked. Deferring through a queued call would bring back the window this change is meant to close. The header needs the override declared.

The test should hide a shown view, set either 3 or 60 rows, and show it again. It should expect exactly one fetchMore for 3 rows and none for 60, counted with no events processed.